The scripted player cannot run a simulation of the rack's best moves. Only the window can press Simulate, so simulated values cannot be driven or checked from an action script. Scripts should accept a "simulate" action with a round count, bounded to a sensible range, and reject bad input with a clear message.

Player::play dispatches each scripted action by name: "rank" sets chkValue from "value" or "score", "lookup" checks a word and prints the result, and so on. Nothing reaches the simulation. The window runs it on its own thread, but the handlers header now declares a synchronous pressSimulate(game, prompts, rounds, seed) that runs to the end on the calling thread. That fits the player, which needs deterministic, blocking steps, better than starting the threaded slot simulation.

I parse exactly one argument with parseInt. A missing argument, a non-number, or a value outside 1..10000 returns "simulate takes a number of rounds 1..10000", the same way the other actions report misuse. The upper bound keeps scripts from stalling on a huge run. I pass a fixed seed of 1, so the random stream, and therefore the printed sim values and errors, repeat exactly. A test should check that rejection message for zero, for 10001, for a non-number and for no argument. It should also check that a valid simulate after a rack is set gives stable, best-first score labels across runs. The shared takeMove and tilesShown helpers come out of the anonymous namespace, probably so the simulation code can reuse them.